Every change to any control on a form repaints the entire window. Each repaint also rebuilds the form's kept drawing into an image and rescales every stretched picture. A form that moves one small sprite many times a second pays for the whole window on each move, so animation stutters.

Only what actually changed should be redrawn: the area a control covered before and the area it covers now. The result must look exactly as it does today. Unchanged controls, and pictures drawn at the same size, should not be redone.

Today the Changed handler ends with a bare update(), and Removed does the same, so Qt repaints the whole widget. paintEvent ignores its event and calls PaintForm over everything. The image cache only holds pictures at their natural size. A stretched picture is therefore scaled again on every paint, and the form's canvas is wrapped and converted from raw ARGB32 every time. The cost of a paint grows with the window and the number of stretched controls, not with what moved.

I plan to track, per control, the rectangle it covered when the view was last told about it. On a change I invalidate the old rectangle and the new one, then store the new one. A hidden control reports an empty rectangle, and Invalidate skips empty rectangles, so hiding or showing a control repaints only where it is or was. Two cases still repaint everything. One is a change to the form itself (a null control), since the window frame or back colour may have changed. The other is a picture box, whose children move and hide with it. Tracking each child separately is possible but fragile, so I don't. I fill the map as EnsureHostedIn walks the tree, so the first change already knows the old position. I also recurse into other containers. I expose the accumulated dirty region for tests and subtract the painted region in paintEvent. Painting then has to honour the event rect, which means PaintChildren and PaintPictureBox need an area argument.

On the cache side I want two additions. The first keeps a scaled copy per picture at a given width and height, checked against a weak_ptr so that a replaced picture at the same address is not reused. Prune has to drop these entries too. The second keeps the converted canvas keyed by a version counter, which I bump on every form-level change. Its size is checked as well, so a resized canvas is rebuilt.

A test should move one image and then check two things: the dirty region covers its old and new rectangles, and it leaves a distant still image and the picture box untouched. The rendered pixels must match a full repaint.